The contract tests for the file system layer leave several behaviours unpinned. Nothing checks what full-path resolution gives for a file at the root, or for a path whose folders do not exist. Nothing checks that a mark attribute holding something other than a value this build writes (a bare prefix, a missing prefix, a bad digit, trailing space) is read as "no mark". The write-permission check is only tested with a group nobody belongs to, so group write access is never exercised. These cases should be covered so that regressions on real hosts surface.

The contract suite already checks link resolution against paths under the temporary directory. It never asks fullPath about a path at the filesystem root or a path through folders that are not there. Both are places where a resolver could go wrong: it might double the separator or lose it at the root, or fail and return something empty when realpath-style resolution has nothing to work on. I want the test to say that both come back exactly as given, "/page.map" and "/no/such/folder/page.map". I place these next to the resolveLinks checks because they are about the same kind of question.

For marks, the test sets the attribute, clears it, and checks one Samba-style value with trailing bytes that must not count as a mark. It does not test values that are close to a real mark but malformed. I add a loop over "0x", "4", "0xZ4" and "0x4 ". Each one is written with setxattr using std::strlen, so no terminating NUL goes in, and each must make getMark return false. Each write replaces the previous value, so the order does not matter. The Samba case that follows still runs on the attribute it writes itself. std::strlen needs <cstring>, which the file does not include yet. The loop streams `other` into the failure message so a failing row is named.

The write-permission table is the main gap. identity.group is fixed at 4321 for every row, with a comment saying no account is in that group. So the group bits are only ever shown to do nothing. Whether the implementation really looks up a user's groups is untested. I turn group into a per-row column. The existing rows keep 4321 and keep their outcomes. Then I add rows for uid 1 with group 1. Mode 0664 must allow a write, 0644 must not, and 0664 with group 4321 must not. This relies on the host's account database: on Debian the daemon account has uid 1 and gid 1 and belongs to no other group. I state that assumption in a comment instead of hiding it. On other distributions the row may need a look, but the test already assumes a POSIX host in this section.

Because identity.group now changes inside the row loop, the later ACL loop can no longer rely on the value set before the table. The last row happens to use 4321, but depending on row order is fragile. So the ACL loop sets identity.group to 4321 explicitly, next to identity.mode, with the "no account is in it" comment moved there. This keeps the ACL cases about the named-user entry and the mask, and not about group membership.

While touching that loop, I reflow the binary ACL literal so each entry sits on its own indented line. The bytes and the length of 44 stay the same, and list[30] is still the mask byte that the loop overwrites.

The failure message for the permission rows still prints only the mode and user. That is probably enough to find a row, because the new rows differ from the others in user or mode, except 0664/uid 1 with two groups. If that pair ever fails confusingly, the group should be added to the message. For now I leave the message as it is.